The reader does not yet behave like a desktop book reader. It cannot open a file passed on the command line or dropped on the window. It has no View menu with find and zoom, no list of recently read books, and few keyboard shortcuts. The status line does not say where in the book you are. The new menu captions need mnemonics and must stay in both Russian and English. Their wording must match the interface text the program already shows, so the two languages do not drift apart.

The interface text table holds each row in a Russian and an English column, encoded as HTML-escaped cp1251. The new menus want UTF-8 captions with a mnemonic marked by "&". I don't want a second hand-written set of strings that can drift from the table. So I'll give MenuCaption(language, row) the job of producing the captioned form, and test it against the table. For each menu row (File, Setup, Help, Load, Convert, LoadAndConvert, Read, Print, Style, Exit, Language, Settings, ViewReadme, About), in both columns, the caption must contain exactly one "&". With the "&" stripped and the text run through Utf8ToHtml1251, it must equal the table cell. That pins both the mnemonic count and the wording, and it needs the cp1251 header plus std::count.

The find bar and the status line also get new text, and the formulas are easiest to pin with a few exact strings. PositionText for paragraph 1520 of 7380 in English should read "¶ 1520 of 7380 · 20%". That shows the share is truncated rather than rounded, since 1520/7380 is about 20.6%. The last paragraph in Russian should read "¶ 7380 из 7380 · 100%". MatchesText should give "2 of 40", and for zero matches in Russian it should give "Не найдено". Menu-only strings with no table row (View, Find, Zoom, Recent books) probably go through ReaderText, and the window tests cover them separately.